The section plot and the spectrogram map disagree on how much of an inversion section they show. Each one works out station, level and value ranges from the surviving columns in its own way. The plot also pads its vertical axis by a depth-dependent amount under one contour method, so the two views frame the same data differently. I want the map and both plot modes to show exactly the same stations, levels and colour range: the whole section, from each column's deepest cell to the highest.

Right now `Graph_IsoLineData::prepareColumns` loops over the columns that `m_interp` kept. It tracks x, depth and value minima and maxima, seeded from `std::numeric_limits<double>::max()`, and keeps the level bounds in `m_lowest`/`m_highest` for `lowestLevel()`/`highestLevel()`. `KXSpectrogramMap::prepareData` does the same job differently, by appending everything into vectors and sorting them. `Graph_IsoLine::setSectionData` then takes `lowestLevel()`, adds `trunc(depth / 10)` when `contourMethod == 1`, and scales the y axis from that. That padding is where the views drift apart. There are three copies of the same idea, and they can't be kept in step by hand.

The interpolator already owns the cleaned columns, so it should compute the extent once, in `setColumns`, and everyone should read it. The columns come in ascending x, so `xMin`/`xMax` are the first and last column. Levels fall down a column, so the top is each column's first depth and the bottom its last, with no need to scan every cell. With no columns the extent stays all zeros. In this file I still set empty intervals and return early, because `m_hasData` is false. Otherwise the X, Y (kept upside down: `levelMax` to `levelMin`) and Z intervals and the no-value level (`valueMin - 1`) all come from the extent. `m_lowest`/`m_highest` and the `<algorithm>`/`<limits>` includes go away, and the header exposes the interpolator's extent instead of the two level getters.

`setSectionData` has to use the extent for both axes and drop the depth padding. It should also probably set the scales before attaching the spectrogram. Then Qwt autoscaling never sees a raw range like a station at 1.5e308. A test should check that the plot's axes and the map's bounds both match the section's extent, including with a far-off station.